Finding the root's children of one kind (the XML root element, named styles, kind lists at the root) scans every root child on each call, which gets slow on large documents. These lookups should be fast, return children in root order, and stay correct after edits and after loading.

Today `XMLRootElement` and `FindNamed` walk `Root().children` and `OfKind` walks its parent's children, each filtering by kind, so a root lookup costs up to the full root size. I want to keep one UID list per kind in `Database`, sized by `Kind::kCount`, and expose it as a const reference. `Attach` maintains it when the parent is root. An append just pushes the UID. An insert at a position rebuilds that kind's list from the root's children, which keeps order without computing an offset. `Detach` removes the UID when the old parent was root.

Loading probably fills child lists without going through `Attach`, so `ReadDatabaseText` rebuilds the index before `Sound` runs. I still need to check that `Delete` and any other code that edits `children` directly go through `Detach`. A test should compare the index with a filtered scan after appends, inserts, detaches and a text round trip.